When one UPDATE or DELETE WHERE holds several EXISTS or NOT EXISTS over the same table, each one builds its own set of values from a separate read of that table. The same table is read again and again for one statement, and that cost grows with every added EXISTS. Those subqueries should take their values from a single read of the table, with exactly the same rows changed as today. EXISTS over a different table, or one whose query has not yet run, should keep reading for itself. The change should be countable and possible to switch off.

Today, when a correlated EXISTS first needs its values, `TSKNExprNodeSubquery::BuildLookup` builds one `TLookup` from its own walk of the kept table cursor. It clears that lookup's `Values` and `Texts`, sets `Wide` from `ValueType`, resets `LastAt`, and reads the table for that lookup alone. Nothing looks at the other subqueries in the same outer WHERE. So a WHERE with two or three EXISTS over `visits` reads `visits` two or three times, although every read goes over the same rows of the same table.

The fix belongs in `BuildLookup`. Before it reads, it gathers the other lookups that can be filled by that one pass and then fills all of them together. To find them I walk the outer cursor's `SQLFilterExpression` root with a small helper, `CollectSubqueries`. It gathers subquery nodes at any depth but does not enter their inner queries. I check that this subquery is itself among the nodes found. Each other node must then meet four conditions: it shares the same `LCursor`, it already has `FSubquery` and `FReadsTableAsItIs`, and its kept cursor is a `TSKNLocalCursor` whose `TableData` matches ours. If it has no `FLookup`, I make one with `MakeLookup`. I keep it only if that lookup is `Usable` and not yet `Built`. I could instead build a shared value cache keyed by table. That would mean owning and invalidating state outside the nodes. Reaching the peers through the outer filter keeps every lookup where it already lives and leaves the per-row path untouched.

The edge cases need care. A subquery whose tree has not run for this outer walk does not yet have the shape to read by, so it must be skipped and left to read for itself later. With an AND, that happens when the first row never reaches the second EXISTS. An EXISTS over another table, such as `notes`, must not join. Built lookups are skipped so that none is filled twice. The reset of `Built`, `Values`, `Texts`, `Wide` and `LastAt` must now run for every gathered lookup, not just the first. The rest of the read loop, which is only partly written so far, still has to feed each row to every gathered lookup's `Inner` instead of just `Lookup.Inner`. I also still need to check how an unusable table state is handled for the peers: today only `Lookup.Usable` is cleared there.

I add an atomic `ValueSetsReadTogether`, on by default, with a setter `SKNSetValueSetsReadTogether`. I also add a thread-local count that `SKNValueSetsReadTogetherRuns` reports, so a test can see how many lookups were filled beside another's. Both names still need to be declared wherever the neighbouring switches such as `ExistsFromValuesReadOnce` are exposed.

The test runs each statement three ways on freshly filled tables: row by row (`TLookupSetting(-1)`), with lookups but each reading for itself (switch off), and reading together (switch on). A small RAII `TSwitch` restores the switch to on. The data includes null codes and null states, plus an extra `'out'` visit for `P1`. The statements cover plain AND of EXISTS and NOT EXISTS, three EXISTS over `visits` with the operands swapped in one, an OR inside a DELETE, a mix with `notes`, and the AND case where the second query has not run yet. The affected counts and the final `people` rows must match across all three ways, and at least one row must change.

The counter must rise by exactly 1, 2, 1, 0 and 0 for these cases, and only in the third way. That pins down three things: with three over one table, both peers join one read; another table never joins; and a subquery not yet run is left to read for itself.